The scanner only reports totals: how many observation pairs fall into each order class and spacing bin. When a count looks wrong, nobody can tell which pairs of a print file produced it. A caller should be able to get every counted pair, in the order counted. Each pair should carry the numbers of the two lines it came from, the values read, the accuracy and ratio worked out, and where the counts placed it. Scans that only count should stay as fast as today, and any split of the input into blocks must still give identical results.

Today the Scanner is fed a print file in blocks. It finds the magic and version lines, pairs each "DISTANCE=" spacing with the next "VERT.ANG.=" standard error in either order, and adds the pair to AccuracyCounts. Only the counts survive. The pending values sit in two bare optionals, a spacing in km and a scaled error, with nothing saying where they came from. Untagged lines are passed by skipUntaggedLines without being looked at, and a line that crosses a block keeps only its head, or for a version line its text. So no line number exists anywhere, and that is why a pair cannot be traced back to the file.

I'll let the constructor take an optional sink that receives each pair as it is counted. The argument defaults to null, so every existing `Scanner scanner;` still compiles and behaves as before. The pending values become readings that keep their line alongside the value. I considered collecting the pairs in a vector inside ScanResult, but that grows with the file. The program tests watch the child's peak memory, so it is probably better not to hold pairs at all. Numbering lines on every scan would also cost the fast skip. So lines are counted only when there is a sink, and a helper notes the line ends in any stretch that was skipped unseen. The header should say this outright.

Line numbers are 1-based, and a line ends at "\n". A CR LF therefore counts once, and a bare "\r\n" line still counts as a line. A long line that crosses blocks is numbered once, however it is split. The last line of a file has no "\n", yet it can still be a pair's error and must get the next number. When the error comes before its spacing, the error's line is smaller than the distance line, and the record must keep that order rather than sort it. An error left alone at the end forms no pair. The same holds for a spacing followed by another spacing: in my test text, the spacing on line 4 forms no pair and the one on line 6 does.

The tests move the shared parameter-name header from support/ to testing/, where the program tests now also take their helpers. The build wiring for that still needs a look. I'll add includes for the string stream, iomanip and vector.

In the scanner test, a small sink formats each pair as one line, printing its doubles at 17 digits so that exact values are compared. The new test builds a text with a CR LF magic line, a version line, a spacing that gets replaced, a line three heads long, a CR LF blank line, an error that precedes its spacing, blank lines, and a trailing non-numeric error. It expects exactly two pairs. The first runs from line 6 to 7, with ratio 0.35784540423670852, class 0 and bin 1. The second runs from line 13 to 10, with accuracy 5.292, an infinite ratio for the zero spacing, class 10 and bin 0. I check this for blocks of 1, 5, kSmallBlock and the whole text, and check that the totals still show two pairs.

A second case puts the error on an unterminated last line and checks that the record begins "3 4 0 0 0 ". Finally, the random-split test gains a sink. Each random split must hand on exactly the pair list that the whole-text scan produced, which pins down both the line counting and the pair order across block boundaries.